The Cues-based index picks each frame's timecode from a rate worked out from the track's DefaultDuration alone. That rounded nanosecond value only comes near some writer rates, such as fractional NTSC-style ones. On a long recording, the rate it derives drifts from the writer's, and frames land one frame off once the timecodes part. The index should only be used when the rate and frame count the writer actually had can be proven. Otherwise it should fall back. It should also refuse a Cluster that holds anything beyond its Timecode and its blocks, rather than index it as if it were clean.

Today `CueIndex::open` checks that the timecode scale is one millisecond and that DefaultDuration is nonzero. It then takes `archive.fps()`, bounds it and the Duration, and gets `count` by rounding `duration * fps / 1000`. Nothing ties that rate to the writer's. DefaultDuration is a whole number of nanoseconds, so many rates map to the same value. A nearby rate gives identical `frame_timecode` values for a while, then diverges. `load_cluster` compares block timecodes against `frame_timecode(..., fps)` per cluster, so a cluster early in the file can pass with the wrong rate. Frames in it would then be placed a frame off at a later seek.

The fix is to derive the rate and the count together from DefaultDuration and the Duration. I'll use `rate_behind_duration`, which hands back both `fps` and `count` only when the two values agree on an exact rate. I keep the one-millisecond scale check, the `fps > 1000` bound, and the bound of one 6-byte block per frame. That last bound becomes an integer comparison of `count` against `file.size() / 6`. The old explicit checks on the Duration's range and on at least one frame should probably now live inside the helper; I need to confirm it rejects a zero or absurd Duration.

In `load_cluster`, the layout now lists Clusters apart from the other children and counts strays. So I add a rejection when `layout.stray_count > 0`, meaning a Cluster holding anything but its Timecode and blocks isn't indexed. I'll also take each block by value, since `layout.blocks` probably hands out values now rather than references. Tests should cover a 30000/1001-style archive long enough for the timecodes to part, a Duration that disagrees with DefaultDuration being refused, and a Cluster carrying an extra element failing to load.